The rerender timer is driven straight from the main window, which turns it on at startup and ties its expiry to rendering. The editing session should instead decide when a rerender is due, and switch the timer on or off itself. That way width or HTML-option changes that need no render stay quiet, and the rules live in one place.

Today RerenderTimer is a plain QObject. TMain calls Timer1.Enable() in its constructor and connects `expired` to its own handler, so whether a render is pending is decided by window code. I want the session to own that choice. The session header declares TimerSwitch, and TMain now builds session_ from Timer1. So RerenderTimer has to inherit TimerSwitch and implement IsOn, SwitchOn and SwitchOff. These map directly onto the existing IsActive, Enable and Disable, which keeps the timer's own non-restarting expiry behaviour unchanged. I prefer this over handing the session a raw QTimer, because the session then stays free of Qt.

The header now includes session/session.h, so the include direction has to stay acyclic. I also drop the Enable call from TMain, and the session probably takes over the initial switch-on. A test should use a fake TimerSwitch to check that the session switches on after EditCell or a material change, and stays off for a width or HTML-only change.